Several lines in the test helper header run past the project's line-length limit: the one-line `started` check in `StubRecords`, the `dbus-send` command string in `busNameOwned`, and the directory-creation loop in the `AgentSandbox` constructor. They should be rewrapped to fit the limit without any change in behaviour, so the formatter stays clean and the file reads consistently with its neighbours.

The test helpers work correctly today. `StubRecords::started` checks whether an `instance-N` file exists in the stub folder. `busNameOwned` builds a `dbus-send` NameHasOwner query and greps the reply for `boolean true`. `AgentSandbox` creates the home, config, data, runtime and stub folders and restricts `runtime` to owner-only permissions. The only problem is line length. I am rewrapping each long line the way the formatter would: the `started` body goes onto its own lines inside braces, the string concatenation breaks before `name`, and the `for` loop body moves to the next line. The application instance code is getting the same kind of rewrap around its `registerService` call.

The one risk is the command string. Splitting the adjacent string literals and the `+` concatenation must keep every space and the exact order, so that `string:` is still followed directly by the name and then ` 2>/dev/null | grep -q 'boolean true'`. There is no new logic, so no new test is needed. The existing sandbox and bus-name tests should still pass unchanged, and a formatter check should report nothing for this file.